The test for read registrator parameters that are longer than their box sets impossible values in the simulated device's state to get them. The test should still show that such a value is refused, not cut, with the exact error message. It should get there by making the device answer with wider values, without depending on what the simulated device state can hold or how it formats it.

Today each case of AReadValueLongerThanItsBoxIsRefusedNotCut puts a whole sim::RegistratorParams into the device through WithDevice. One case uses a drawer pulse of 0x1FA and the other a line width of 124. The simulator then has to format these into the reply to the read command. Those values are outside what a registrator really stores. A simulator that limits, checks or pads its state would probably never send "1FA" or "124", so the test would quietly stop reaching the refusal path. What I need is the bytes on the wire, not the device's state.

So each case will carry the literal reply string, such as "115200;3;8001;22;1FA;0F;24;". I will install it with server.faults().ReplaceReplyData(0x28, ...). I take 0x28 to be the read-parameters command, which I should confirm. This leaves the model alone, and the test reads as "a registrator with wider values answers so". All other fields stay as they were, so only one field is too long in each case. The test must still pin down the exact message naming the value and the field label. It must also show that the truncated value ("1F", "12") is never written back.